An open drop-down list should change its item only through the keys or a click on an item. Today, if the keys choose an item and the pointer then passes over another row, the next key can pick that pointer row instead. This happens with Enter, with a letter no item starts with, or with a modifier pressed alone. Tab and Shift+Tab also fail to close the list and move the focus on the way they do from the closed box. The item the keys chose should stay whatever key follows, so a stray mouse movement cannot silently change a stored value.

The list filter's KeyInList skips a press when there is no combo, when it is already forwarding, or when the list is hidden. Escape calls Restore and lets the list close itself. Shift, Control, Alt, Meta and AltGr alone are returned untouched. Any other press goes to the list, and then Choose takes whatever row the list left highlighted. The weak point is that the list's highlight is shared with the pointer. The list follows the pointer with its highlight by design, so after the keys choose a row, moving the mouse moves the view's current index. A key that moves nothing, such as a letter matching no item, leaves that pointer row highlighted, and Choose commits it. Enter confirms it the same way. So the stored value can end up being whatever the mouse last crossed.

The box's own currentIndex already holds the item the keys chose, because Choose sets it right away. So I don't need a separate record of the keys' row. Before a key does anything, I put the view's highlight back on the box's item, and every key acts from there. I could instead turn off mouse tracking on the view, but the list is meant to follow the pointer visually, and only the keys should ignore it. For this I'll write a small HighlightItem helper. It builds the index from currentIndex, modelColumn and rootModelIndex. When currentIndex is below zero it uses an empty index, so no row is highlighted. It only calls setCurrentIndex when the index differs, to avoid extra signals. The helper runs before the Escape check too, which is harmless because Restore decides Escape's item anyway.

Once the highlight is reset, the early return for modifier keys is no longer needed. A lone Shift, Alt or Ctrl can go to the list like any other key. The highlight already sits on the box's item, so Choose keeps it.

Tab and Shift+Tab need their own path, as long as Ctrl, Alt or Meta are not held. Shift has to stay allowed because Backtab carries it. On that path I close the popup, which leaves the item it already holds. Then I send a fresh key press with the same key, modifiers and text to the window's focus widget. If the focus widget is in another window, or there is none, I send it to the window itself. I keep the window in a QPointer because hiding the popup could take it away. The event is handled there, so I return true.

Tests should open a list with a click and choose with letters or the arrows, then move the pointer over another row. They should then check each follow-up: Tab, Shift+Tab, Enter, a letter no item starts with, Shift, Alt and Ctrl alone, as well as the existing clicks and Escape. In every case the keys' item must stay. Tab and Shift+Tab must close the list and land the focus on the next or previous tab-focusable input. Enter must close the list. Keys that move nothing must leave it open. The desktop input helper probably needs keysyms for Backtab and the modifiers so these keys can be sent as the X server's own.